Culling a mesh against the view now takes a two-step dance: every shader call site has to pull the effect's combined transform into an out-parameter, keep a flag, and branch between two mesh draw calls. The wanted outcome is a single draw path where an optional view decides culling. That removes duplicated branching across the model and simple shaders, where the cull and non-cull paths can easily drift apart.

Today EffectToClip reads "mW", "mV" and "mP" from the effect, multiplies them into a Matrix through an out-pointer, and returns false if any is missing or not 16 floats. Each shader keeps a `cull` bool and picks between Mesh::DrawSubset and Mesh::DrawSubsetInView. DrawSubsetInView then builds the ViewVolume from the matrix on every call, once per subset. I'd rather the helper return std::optional<ViewVolume> directly. Then "no volume" means "draw everything", the volume is built once per draw, and the separate flag goes away.

Mesh gets one DrawSubset taking a nullable ViewVolume pointer and a grow value. With a null pointer it draws the whole subset range. Otherwise it merges the runs that may show. The bounds check changes to data_.subsets.size() in both paths, so it still needs a look that runs_ has an entry for every subset. The header needs <optional>, and mesh.hpp now includes view_volume.hpp. A test should pin down that a missing or wrong-sized matrix yields no volume and a full draw, and that the culled draws keep their face order.